When a window closes, the leaving window comes up but does not reliably get the focus, so the user has to click it before using it. There is also no single way to end the whole program. Ending it should close every open window, let each one run its own closing, and then stop the process with status 0. The leaving window must not reappear while that happens. When a window is simply closed, the leaving window should take the focus, unless a window switch has hidden it again in the meantime.

Today runClosingSequence builds the leaving window through the factory the first time it is needed and then only calls show() on it. It is never activated. Activating it right away would probably not hold, because the closing window is still on screen and can take the activation back. So I queue the activation on the window itself and run it once control returns to the event loop. It only fires if the window is still visible, since hideLeavingWindow may have run for a window switch and the new window should keep the focus. For exiting, every top-level window has to close. Each close calls runClosingSequence, which would bring the leaving window straight back. I guard this with a file-local flag that makes runClosingSequence return early while the exit runs, and I clear the flag afterwards so the sequence works again in tests.

I only close parentless top-level widgets, because dialogs and popups close with their owners. I hold them in QPointers, since closing one window can delete another. The process then ends through platform().endProcess(0), so the fake platform can record the status. I still need to check how a nested exit call from inside a close handler behaves: it skips the closing but asks to end the process a second time. Tests should pin down that the exit records status 0, that the leaving window is not shown during the exit, that a plain close leaves the leaving window active, and that hiding it before the queued call runs leaves it inactive.